The Folders preferences pane has a jobs column for each folder set, and it goes stale. When jobs are queued or finish while the pane is open, the count stays as it was until the user reloads the table or reopens preferences. The column should follow the pending-jobs list as it changes, so anyone watching a folder set sees the real amount of outstanding work without having to close and reopen the window.

Right now PrefsFoldersViewController builds its boxes, calls viewDidLoad, and fills FolderSetsTableModel through reload(). Nothing tells the model when the job processor's pending list changes, so JobsColumn only changes on a full reload. The pending list is already published as a key-value property: KOVA_JobProcessor::JobsPendingKey on KOVA_JobFolders::classObservable(). I plan to register a small nested observer class on that key in the constructor, after the boxes exist so m_model is set. The callback only calls a new model method, refreshColumn(JobsColumn), which emits dataChanged over that one column for every row. I don't want to call reload() here, because a model reset drops the user's selection and scroll position each time a job starts or finishes.

When the model has no folder sets, refreshColumn must not emit, since index(-1, …) is not a valid index. The observer holds a raw model pointer, and the model is probably owned by the controller, so the controller needs a destructor that removes the observer with the same key and null context. If it doesn't, a later notification would hit a freed model. I'm keeping the observer in a shared_ptr because addObserver takes one. The comment says notifications arrive on the main queue; I still need to check that JobsPendingKey is always posted there, because dataChanged is only safe on the GUI thread. A test should show that changing the pending list emits dataChanged for JobsColumn only, that nothing is emitted when there are no rows, and that nothing fires after the controller is destroyed.